The test sources no longer match the layout the project's code formatter produces. Running the formatter over them rewrites many lines: case tables packed several entries to a line, hand-aligned trailing comments, and long initializer lists wrapped by hand. Every later edit near these spots therefore carries unrelated whitespace churn, and a format check cannot pass cleanly. The test files should be brought to exactly the formatter's output, with no change to what any test checks or how it behaves. Future diffs then show only real changes.

The filesystem utility tests build several tables by hand. The `WildcardMatch` cases array packs two or three `{pattern, name, match}` entries per line. `PlainFileNamesAndPathBytes` lays out its name/validity pairs in a rough grid. `ListFilesSortsWithoutCase` wraps both the range-for initializer list and the `expect` vector wherever it looked right to whoever wrote it. None of this matches what the formatter emits, so any run of it reshuffles these blocks. The same holds in the other test and fixture files: comments are aligned to different columns, and some call arguments are wrapped by hand.

The cause is only that these were written and aligned manually instead of being passed through the formatter. The fix is to accept the formatter's output as it stands, not to tune its configuration to preserve the hand layout. Adjusting the configuration would affect the whole project to save a few test tables. Keeping exceptions in place with formatter-off markers would clutter the tests and keep the drift going. Tables with one entry per line are also easier to extend and give smaller diffs when a case is added.

The exact shape depends on the trailing comma. The wildcard cases and the plain-name pairs both end with a trailing comma before the closing brace, so the formatter puts one element per line. I keep those commas; dropping them would pull the entries back into packed rows. The `expect` vector has no trailing comma, so it is bin-packed into aligned columns across two lines. The range-for in the listing test breaks after the colon and keeps the whole name list on the next line. In the other files, end-of-line comments are realigned to a common column per block, and the `appendRecord` and `writeZip` arguments are rewrapped.

The only thing that must not move is meaning. Element order matters. The `expect` vector encodes the case-insensitive sort order, including the Cyrillic names passed through `cp`, so it must keep its order. The wildcard cases stay in sequence, with the 2000-character backtracking case last and its comment intact. The `std::string("a\0b", 3)` entry must stay a three-byte string with the embedded NUL. In the version test, the formatter splits the adjacent literals `"\x7F"` and `"ELF...."` onto separate lines. They are kept as separate literals because the hex escape would otherwise swallow the following letters. Adjacent-literal concatenation still yields the same bytes, so that split is harmless.

Every test file the formatter touches has to be reformatted together, along with the fixture header with its `Options`, `Document` and `Summary` comments, so that a single formatter run over the tree leaves nothing behind. I should also look over the remaining sources for stray drift so that this is the last whitespace-only pass.

No new test is needed, because behaviour is unchanged. What pins this down is that the existing suite passes exactly as before, and that running the formatter over these files afterwards produces no further changes.